The recovery tests still call `Execute(Command{Operation::NewRecord})`. The view is moving to commands that are found by their word in the command table, so these tests no longer fit. They should trigger "New" the same way menus and links do, so that they exercise the real dispatch path.

At present the view exposes `Execute(Command)`. It builds a queue key from the operation enum and an argument flag, and then switches over `Operation` in `Run`. That enum-and-switch path is going away. Commands become rows in `CommandTable()`, looked up with `CommandForWord` or `CommandForMenuId`, which return pointers. They are queued by `PostCommand`, which keys the queue on `command.word`. The recovery tests build `Command{Operation::NewRecord}` directly, so they will stop compiling and need to go through the table.

I'll write `m_view.PostCommand(*CommandForWord("new"))`. That matches what the safety and menu tests do. Dereferencing is acceptable because the command-table test checks that every word resolves to its row, so a "new" row that failed to resolve would fail there first. The tests must still show the same behaviour. New unbinds the form, so `CurrentPath()` is empty. A copy naming `visit-0412.tolv` is offered. A discard through `tolv:recovery-discard` deletes the copies. Going through the queue must not change that these effects happen synchronously.